On large or high-resolution screens the program's windows are small and hard to read: the value labels, fonts, menus, the history window and the graph keep one fixed size. Users want to enlarge the whole interface in steps, including with Ctrl+- to go back down, and have the choice remembered between runs. The layout must stay as designed, only bigger. The graph should be drawn sharp rather than blurred. Returning to 100 % must restore every window exactly. Windows that grow must stay on their screen and must not cover each other.

Today the main window lays its controls out in twips, converted to pixels once, and the side windows take their sizes as built. Nothing scales them afterwards. The settings keeper is created right after the application, before the board menu, and moves each window other than a side window to its remembered place when that place is on a screen; a side window is only given its remembered place. A window with no remembered place is left to the window manager. That means a side window cannot know where the main window will appear before it is first shown. I want a view scale menu that holds a percentage, stores it in the settings, and applies it to every window.

The scale has to multiply pixel geometry and font point sizes, while the logic still works in twips. So the main window's client width, read back in twips, should barely change, and the rule that puts the central widget at px(5520) should still hold. For the graph, I do not want to redraw at a new logical size, since that would change what the drawing code computes. I prefer to keep the image at its designed size and raise its device pixel ratio by the scale factor, on top of the screen's own ratio. Going back to 100 % has to be exact, not the product of repeated rounding. The scaling therefore probably has to work from the original geometry each time rather than from whatever size the widgets have now.

Growing windows cause placement problems. A window that grows can run off its screen, so clampInto becomes public and a keepOnItsScreen helper moves a shown, non-maximized window back inside the available area. A side window that now overlaps the main window should move beside it again. For that I split freePlace out of firstPlace, so the same search for room can run later. In main, the scale menu must be built before the settings keeper, so that places are restored at the scale now in force. The keeper should also centre an unplaced main window on the primary screen itself.

The test should keep a window with its settings in a temporary directory, record a value label's geometry and font, the menu bar font, the history size and the client width, and then set 150 %. It should check that the setting is stored, the label's rectangle and point size are multiplied by 1.5, the menu font grows, the history size scales, the twip width stays within 15, and the central height rule still holds. It should check the graph's pixel ratio and that its logical width matches the client width minus con_P2left. Finally it should trigger the Ctrl+- action to reach 125 %, return to 100 %, and require the original values exactly.